On the EQ oscilloscope graph, a band handle sitting at 20 Hz overlaps the dB scale labels on the left edge and hides them. The plot should start far enough right that a handle at the lowest frequency leaves those labels readable. The FBA graph keeps its current layout. Separately, a band whose type the mixer reports as outside the known tables still gets a handle and may leave stale shape data in the curve. Such a band should add nothing to the curve and should have no handle to drag.

Right now the oscilloscope painter places everything from the frame's `kSide`. It maps frequency to x with `kSide + logOffset`, and the shared base painter sets the draw width to the size minus twice `kSide`. A handle of radius `kHandleRadius` at 20 Hz is centred exactly on that left edge, so half of it sits over the dB label column. I could widen `kSide` itself, but that constant is shared with the FBA painter and with the grid frame. So I'd rather give the base painter a left offset, `mLeft`, clamped to at least `kSide`. The right margin stays `kSide`. Draw width becomes width minus `mLeft` minus `kSide`, and the x samples start at `mLeft`. The oscilloscope passes a plot-left of `kSide + kHandleRadius + 4`, which covers the handle's reach plus a small gap. FBA passes plain `kSide`, so it looks the same as today. The grid frame has to agree: its background fill, grid lines and x labels need to start at the same left, derived from the size and width. I also drop the local `kSide` in this file and use `mLeft` in `calcPointXVlk`, so handles and curve line up.

In `calculationByType`, the default branch does nothing today. A band of an unknown type therefore keeps whatever `mDbList` and `mPhaseList` held before. I'll zero both so it contributes nothing to the sum. `handleDrawOrder` should then skip null bands and `TypeNone` bands, including the selected one, so no ring is drawn and nothing can be grabbed. The edit logic separately refuses to send changes for such a band.

Tests should check that at 20 Hz the handle's left extent stays at or right of `kSide`. They should also check that FBA x positions are unchanged, that an unknown-type band yields zero dB and phase, and that it is absent from the draw order even when selected.